When subtitles are injected again into a project that already has subtitles from an earlier run, the clean-up step removes every title on a positive lane of a title-carrying clip. That includes the user's own title cards on gaps. A gap that carries only sound, such as a voice-over, can hold both a hand-made title card and old subtitles. Re-running should remove only the old subtitles and leave the user's cards in place.

Today `remove_existing_titles` removes the spine's own positive-lane titles. It then goes through every subtitle-carrying child and removes all of that child's positive-lane titles without checking what they are. A gap therefore loses its title cards together with the earlier subtitles. I want a predicate that tells `_remove_positive_lane_titles` which titles to keep. It defaults to null, so the spine's own titles and non-gap clips still lose everything, exactly as before. I apply it only when the child is a `gap`. When the caller passes no predicate, it falls back to `is_title_card`.

A fixed check alone is not enough. The fcpxml injector edits the tree before the subtitle step runs: a cut can give a gap's piece some b-roll that ran over it. After that, judging the tree as it stands could stop calling a card a card. So the predicate comes in through `InjectionSettings::keeps_title`, is copied into `InjectorState`, and is passed by `inject_into_tree`. That lets the caller hand in `is_noted_card`, which was recorded at the start of the run. The header comment and `note_titles` should describe cards the same way, through `is_title_card`.

Tests should pin down these cases: a sound-only gap holding a user card and an old subtitle keeps the card and loses the subtitle; titles on non-gap clips are all still removed; the returned count excludes kept cards; kept cards' definitions are not copied into `removed`. One more case: a card on a gap that a cut turned into a media piece is still kept when `keeps_title` is given.